Tests can already replace the small heap used for QTab chain arrays to count allocations and inject failures. The page-aligned frame buffers that BF_AllocBuffer hands out and BF_FreeBuffer releases still go straight to the platform, so tests cannot observe or fail them. Put all of the library's allocations behind one replaceable hook that tests can override and restore.

Right now the buffer file calls qor::platform::alignedAlloc in BF_AllocBuffer and qor::platform::alignedFree both there, when liveBlocks::remember fails, and in BF_FreeBuffer. The chain code has its own qor::chainHeap holding malloc and free. So there are two separate mechanisms, and only one of them can be swapped. I don't want a second chainHeap-style global just for pages. I'd rather fold both into one qor::allocator in board/allocator.h with four entries: allocate and release for small arrays, allocatePages and releasePages for frame memory. A kSystemAllocator constant holds the defaults, so tests can replace just the small-heap pair and keep the system page functions, then assign kSystemAllocator back in TearDown.

Here I only switch the include and the three call sites. The null check and the remember/forget logic stay as they are. The chain setup code, releaseArrays and the test fixtures move from chainHeap to allocator, and chain_heap.h can probably go away. A test should check that a failed remember releases the block through releasePages, and that BF_FreeBuffer on a forgotten block never calls it.